The saved-game reader accepts files that play itself can never produce: planets owned by a player who never held them, asteroid fields with owners, years before 2100, changed land, negative workers or slider shares, and planets, suns or stars placed off the map. Such files should be refused as out of range, with a message naming the field and its allowed range. The writer's ".sav" rule should also match the save dialog's. And a file whose name is not UTF-8, as made on a Latin-1 system, should still load, with its name kept intact.

Today the reader checks figures only against their storage type and a few loose limits. A planet's owner is allowed anywhere in 0..kMaxPlayers. An asteroid field may be owned too. The year is any 16-bit value. Every planet figure in kPlanetFigures, land included, is accepted across the whole int16 range. A map place passes if its absolute value is within kMaxPlace, so a planet at -1 is fine. None of these states can come out of a game, so a file holding them has been edited or damaged. Loading it would hand the game values it never expects.

Play gives owners once: startingOwner(i) for planet i and 0 for asteroid fields. So I check the owner against that single value, and the message reads like "owner is 1, outside 3..3", or "outside 0..0" for a planet nobody starts with. The calendar starts at kFirstYear, so the year's range becomes 2100..32767. Land is set when the galaxy is laid out, so it must equal kPlanetLand; the test expects "outside 1000..1000". Workers, the shares of production, food produced and production points come from sliders or follow them, and those start at 0. I give each PlanetFigure an optional lowest and highest with int16 defaults rather than writing special cases in the loop. Population, food surplus and income still rise and fall without a floor, so they keep the full range.

For places I give place() and places() a lowest bound, defaulting to -kMaxPlace. Planets, suns, asteroids and stars are read with 0 as the floor. Flags and station markers keep the old floor, because they sit beside a body and can reach past the top or left edge. The failure keeps its wording, "lies %2 twips off the map", so the test can match "map.planets[3].place lies -1 twips off the map".

withSavExtension currently adds ".sav" only when the last path component has no extension: "evening.txt" is left alone, and so is "Campaign v1.2", which looks like it has the extension ".2". The save dialog instead adds ".sav" unless the name already ends in it, in any case, and the Load dialog's filter lists exactly those files. I make the writer follow that rule: "EVENING.SAV" stays as it is, "evening.txt" becomes "evening.txt.sav", "evening.sav.old" gets ".sav" appended, and a ".sav" in a folder name counts for nothing.

Names that are not valid UTF-8 probably do not survive the QString round trip today, so the file cannot be opened again. I keep each stray byte as the lone surrogate 0xDC00 plus the byte, and turn the name back into the same bytes when opening. An encoded surrogate such as ED B2 80 must also be escaped byte by byte; otherwise two different byte strings could map to one name. Valid UTF-8, including four-byte characters, reads the same way Qt reads it. The reader has to open files through these bytes, which means a change in the save code alongside this test.

The tests need to cover each refusal with its range text, and the extension cases listed above. For the non-UTF-8 names, the test writes each file with a raw open() under a temporary folder, checks both the decoded name and the encoding back to bytes, and loads the game through the decoded path. The extremes round-trip test must change as well. It used to set every figure to the int16 extreme, owners to 0 or kMaxPlayers, and places to plus or minus the edge. It now has to use the new floors for the year, sliders, land and owners. Bodies and stars go at the smallest positive double or just under kMaxPlace, and flags and stations at plus or minus that far edge.